The 13 ms frame period is hard-coded in the saver's picture header. The renderer's default tick count and the web build repeat the same figure on their own, so the three can drift apart. The saver, renderer and web page should all share one frame clock and stay in step. The four-argument StartPicture overload also needs removing, since it only forwards to the presenter overload.

Right now this header defines kFramePeriodMs as 13 next to kFrameTimerId. The renderer options compute kDefaultRenderTicks as 60000 / 13 by hand, and the web tick loop spells out two Step/paint passes. Nothing ties these together. The period belongs with the tick logic rather than with the saver, so I'm moving it into core/frame_clock.h and including that here. Only kFrameTimerId stays, because the timer id is the saver's own concern. Callers that read kFramePeriodMs through this header should still compile via the new include, but that needs a check. The web side can then export the period instead of the renderer and page guessing it.

I'm also dropping StartPicture(width, height, row, seed). Its only job was to pass OpenGlPresenter() along, and the two-argument version can call the presenter overload directly. Any other callers of the four-argument form need a look. The merge markers in FrameTick and the render options still need resolving toward StepTick and kFramePeriodMs. A test should check that kDefaultRenderTicks equals 60000 / kFramePeriodMs and that tw_frame_period_ms returns the same value.